On large documents the command-line tool is hard to use. The job log prints every cut and perforation id and every preview path index, which for thousands of paths is unreadable. Long steps such as reading big artwork or the output run give no sign of progress. The log should give counts by default and full lists only on request, and a terminal should show progress.

Today main parses the run subcommand's options and dispatches to RunStart, RunJob and the panel command. Nothing lets a user choose between a short log and the full id lists, and nothing tells the sessions or the job whether anyone is watching stderr. The job side will print counts and, when verbose is set, the ids too. So here I add a --verbose flag bound to jobOptions.job.verbose, with help text saying it lists the ids and preview paths instead of only their counts.

Progress output belongs only on an interactive terminal. Piped or logged stderr would otherwise fill up with redraws. I ask TerminalProgress::ForStandardError once, after parsing succeeds and before dispatch, and copy the answer into panelOptions.session, jobOptions.session and jobOptions.job. That way every path behaves the same. The size thresholds live with the work: the session checks the artwork file size, and the job checks the document's art count. A test should pin down that the default log shows counts, that --verbose adds the ids, and that progress stays off when stderr is not a terminal.